A file whose first line says "KPL/" is taken as a text kernel whatever follows that line. A file that begins "KPL/FK" and then carries a gigabyte of NULs, or a control byte deep in its comments, is accepted and later handed to the toolkit. That costs time and memory or breaks the load. Such files should be refused with a reason that names the ID word and the offset of the first bad byte. The refusal should also come through when a meta-kernel names the file. Sound text kernels longer than a read slice must still be accepted.

At present `recognise` marks any file whose ID word starts with "KPL/" as `Kind::Text` without looking further. Only files with no ID word go through `isTextWithData`. That function reads 64 kB slices and stops at the first byte that is below 32 and not whitespace, or that is 127. It returns only a bool meaning "text up to and through the slice holding \begindata", since it stops at that slice and does not read on. So the byte scan exists, but only for the no-ID-word case, and it cannot report where the bad byte is.

Rather than write a second scanner, I'll generalise this one into `firstNonText`. It returns the 0-based offset of the first bad byte, -1 when the file is clean to its end, or -2 when a read fails. The "\begindata" finding goes out through a pointer, and the marker search stops once the marker is found. It has to keep a running offset across slices so the position stays right past the first slice. In the KPL/ branch I seek back to 0 and scan. If the result is 0 or more, the file becomes `Kind::Refused` with the reason "its ID word says X, but byte N is a NUL or control byte, which no text kernel holds", where N is the 1-based offset. A read error (-2) or a failed seek keeps the file as Text, as it is today. The no-ID-word branch now asks for the file to be clean to the end and for data to be found, where before it stopped at the slice holding the marker.

The test should build a sparse 1 GB file of "KPL/FK\n" followed by NULs. It is refused at byte 8, both when listed directly and when a meta-kernel names it, and the scan stops at the first slice rather than reading the whole file. It also needs a control byte after 70,000 comment bytes, reported as byte 70009, which shows the offset is counted across slices. A sound kernel longer than a slice must be accepted. A file with no ID word and a NUL after "\begindata" must still be refused as "not a SPICE kernel". A shared PCK should still pass.